Restoring a saved state that holds a very large number of parameter entries, especially many that repeat the same ID, gets slow, because every entry triggers another scan of everything restored so far. Hosts and preset files can hand the plugin such data. Restoring should scale with the number of entries and give exactly the same result as today: the first entry per parameter wins, and unknown or wrongly typed entries are skipped.

In restoreState I build newState from the restored children. Each child of the parameter type whose ID resolves through parameters.getParameter is kept once. Before I append an entry, I check for an earlier one with newState.getChildWithProperty (parameterIdKey, id). That call walks every child appended so far and compares the property each time, so the loop is quadratic in the number of kept entries. A restored blob full of repeated IDs pays that cost on every child. The result is fine. Only the cost is wrong.

I'll track what has been kept in a std::unordered_set of const RangedAudioParameter pointers instead. insert().second gives the "first time seen" answer in one step, so I don't need a separate lookup. Keying on the parameter pointer rather than the ID string avoids hashing juce::Strings. getParameter resolves each ID to its parameter, so equal IDs always collide in the set, as they should. The local ValueTree that used to be called kept needs a new name, element, because the set now takes that name. Nothing else about the entry changes. NaN values still fall back to the current parameter value, non-plain values are still dropped, and entries are appended in order. A test should restore a state with a parameter repeated many times under differing values and check that the first value survives, that only one child per parameter remains, and that unknown IDs and wrongly typed children are still ignored.